The test file for the INI classes does not match the project's formatting conventions. Its includes are out of alphabetical order, and a long chained QString::arg call in the indexOf helper wraps awkwardly. Bring it in line with the formatter output so format checks pass and future diffs stay clean.

The test source includes classlib/IniText.h before classlib/Exception.h, which breaks the alphabetical include order the formatter expects. In the indexOf helper, the QStringLiteral with its three chained arg calls is split mid-call, leaving the last argument, text.SectionOfLine(l), dangling on its own line. This is purely cosmetic. Behaviour must not change: the format string and the argument order (line index, KindOf, SectionOfLine) stay exactly as they are. I'll sort the includes and put each .arg on its own aligned line, which is how the formatter lays out long member chains.

Reordering the includes is harmless because each header should be self-contained. Exception.h moving ahead of IniText.h only matters if IniText.h silently depends on something, which is probably not the case. I'm not touching any logic, so the existing tests should simply still pass. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.